When a UTF-8 or UTF-16 novel begins with a byte-order mark, the search that reads the file as text treats the mark as a U+FEFF character. A search for U+FEFF, or for U+FEFF followed by the opening words, can then report a match at the very start of the file. The mark is not part of the novel's text, so it should never be found. Text right after it should be found at the byte just past the mark, whichever search path handles the needle.

Today FindText starts decoding at the file's first byte with a TextDecoder for the novel's encoding. It reports a match as BytePos(offsets[match] + 1), where the offsets are byte positions in what it has read. For UTF-8, UTF-16LE and UTF-16BE files with a leading mark, the mark probably decodes to U+FEFF. A needle that starts with that character can then match at position 1. SearchableBytes already refuses needles that hold U+FEFF, so they always reach this text search, which is where the mark can leak in.

The cleanest fix is to make the text search begin after the mark. I will take the mark's length from ByteOrderMarkLength (from EncodingDetection.h) using file.peek(3), which does not move the file position. Then I seek to that length, returning nothing if the seek fails, and add the length back to the match offset. Stripping U+FEFF from the decoded text instead would make the offsets harder to follow, and it would also hide a U+FEFF that really appears later in the file. Byte search stays excluded for U+FEFF needles, because a byte match could land on the mark itself. I will reword the comment on SearchableBytes to give that as the reason. For GBK and other files without a mark, the length should be 0 and behaviour stays as it is. Short files, where peek returns fewer than three bytes, still need ByteOrderMarkLength to cope.

Tests should run both FindInTextFile and FindTextInTextFile against files with each of the three marks. Text that follows the mark should be found at mark size + 1, and a later line at its expected byte position. U+FEFF alone, or U+FEFF followed by the first line, should find nothing.